The console's online preferences are stored but do nothing. When a staff member's card is read, their photo should appear if the online-photo preference is on. Weapon taken/returned events should print a receipt when online printing is on. A Weapon Missing alarm should take the operator to the rack on the floor map when that preference is on, make the rack flash until the alarm is answered, and then offer the IP camera if one is configured. Today a hand-off only raises the alarm and selects the rack in the device listing, so operators miss much of what a transaction means.

Today `transactionHandOff` passes the hand-off to `AlarmPanel::handOff` and gets back a rack index or -1. Only Weapon Missing returns a rack, and the main window just calls `showSelectedRack` with it. Every other code falls through. The preference flags `olPhoto`, `olPrint`, `alrmOlFloor` and `alrmOlCam` are loaded, but nothing in the hand-off path reads them. The map page is also built once with no database, so it cannot say which map holds a rack.

The hand-off runs while the poll thread holds the main-window mutex. Only the quick, ordered work may happen there: starting the alarm, marking the slot, and starting the rack's flash. Switching to the map, opening the camera, showing a photo from the database and printing a receipt are slow or may open dialogs. A bare `QTimer::singleShot` per hand-off would let a later transaction's photo overtake an earlier alarm's map jump. So I am adding a small queue owned by the main window. Each job gets a `done` callback and runs only after the job before it has finished. The map step waits 500 ms and, when the rack is on a map, then 10 ms through the queue's `after` before offering the camera.

I am changing `AlarmPanel::handOff` to return an optional `Mark`. This lets me tell a Weapon Missing mark (slot from 1) from a Duress mark (slot 0). It also gives me the sequence number, so `flashRack` and the new `marksCleared(upTo)` signal can stop exactly the answered marks through `MapView::steadyUpTo`. Duress keeps only the alarm. It does not select a rack or flash anything. Weapon Missing still shows the rack in the listing. Only when `alrmOlFloor` is set does it also flash the rack and queue the map jump.

Codes that produce no mark are decoded here again, with the same hex parsing, and a bad field still ends the hand-off.
- Weapon Taken (0x53) and Weapon Placed (0x54) queue a receipt. This needs `olPrint` and a receipt printer set by the report module. The printer gets the trimmed rack name, the slot number from 1 and whether the weapon was taken.
- Valid Access, Unknown Card and Wrong Time Zone (0x30, 0x32, 0x4A) queue the staff photo when `olPhoto` is on.

The photo window is placed at `olpX`/`olpY` with the auto-hide setting each time. If the staff lookup fails, the operator sees an error ending in the staff id.

Several edge cases need handling.
- Maps may be added while the console runs. The map list is rebuilt whenever its page becomes current, and before a map jump if the page is not showing.
- If the rack is on no map, the page stays where it is, but the camera is still offered.
- The camera is offered only with `alrmOlCam` and a non-blank `ipCam1`.
- In `firstActivation` I show and hide the photo window once, so it takes its place and starts its auto-hide clock.
- I also switch to the map page and back, so the map list exists before the first alarm.

`MapView` now needs the database. A double-click on a map point should reach `RackCommands`.

Tests should pin these behaviours down:
- Duress neither selects a rack nor flashes.
- Weapon Missing with `alrmOlFloor` off selects the rack and goes no further.
- Jobs run strictly in arrival order, even when one waits on timers.
- The receipt gets slot plus one and the right taken flag.
- Photos appear only for the three access codes.
- Acknowledging stops flashing only up to the answered sequence.